The projected-vertex record the transformer fills names its reciprocal-of-w field `oow`. Rasterisers and back ends usually call this value "rhw", so the current name reads oddly next to them and invites mistakes. The field should be called `rhw` everywhere it is written or read. Its value must stay exactly the same, including the fallback for points on the camera plane.

`Transformer::ProjectVertices` copies x, y, z and w from the transformed point into each `ProjectedVertex`. It then stores `1.0f / q.w` when `std::fabs(q.w)` is at least `1e-5f`, and `FLT_MAX` otherwise. Only the field name is changing, to `rhw`, so the guard and the fallback stay exactly as they are. The struct declaration, probably in the transformer header, has to be renamed along with it. Every reader has to follow, including the test helper that multiplies x and y by the field and the assertions on `projBuff`. I'll search the project for any other `oow` uses before building. While I'm in the file, I'll give the `Proj2Clip` result in `SecondView` its own local so the nested `Multiply` reads more easily. I'll also rewrap the frustum `corners` initialiser in `BuildFrustumPlanes` so it breaks after two corners. Neither touch changes behaviour.

The tests should pin the rename without changing any numbers. A point on the camera plane must still get `FLT_MAX`. A point 100 units ahead must get 1/100 within a tight tolerance. The overflow test should keep using the field as its marker: reset it to -1 and count entries that come back as 1. That shows only the buffer's capacity is filled and that overflow is still reported. Nothing should reach the assertion hook in the in-range cases.